Parameter IDs are typed as string literals in many places, in the processor constructor and in several UI components. A typo compiles silently and only fails at runtime. IDs should come from one shared, checkable definition, and a test should confirm the engine binds every ID it reads.

In the processor constructor, `lfoSyncBpmValue` and `legatoValue` are fetched with `apvts.getRawParameterValue ("lfoSyncBpm")` and `("legato")`. A misspelling there only gives back a null pointer at runtime, so nothing catches it at build time. The same pattern shows up in the header, the LFO preview strip, the DCW visualiser and the routing rows, which build names like "osc" + n + "Wave" by hand. I want every site to use the same named constants, so a rename changes in one place and a typo becomes a compile error. The processor change is small: include the shared IDs header and use `ParameterIds::lfoSyncBpm` and `ParameterIds::legato`.

For the test, I compare the engine's `parameterIdsRead()` with the full ID table. The processor reads legato and the sync tempo itself, and the engine's stereo spread follows the width alone, so legato, lfoSyncBpm and stereoMode come out of the expected set. The test also requires that the engine reports no IDs missing from the layout. The indexed oscillator and matrix-slot helpers should produce the same strings the old concatenations did. That still needs checking against the layout.